Pictures lit unevenly, for example with light falling off from one side, often give no read at all. The single global threshold sinks the dim part of a DataMatrix symbol into the background, so neither the first look nor the second look finds anything to decode. When a scan has read nothing and the first look still met a candidate it could not decode, the reader should try once more on a locally thresholded picture, in both polarities as the scan flags ask, and return the symbol. Blank pages and pictures that already gave a symbol should cost nothing extra.

Today SecondLookPass walks the regions the first look kept. For each region that is not inside a stored symbol, DecodeRegionAgain fits the sides and tries the four finder hypotheses. Inside that function it asks FirstLookTriedRegion itself, so it skips the ECC 200 sizes on regions where the first look already tried them and goes on to the extension sizes. That only makes sense for regions the first look labelled. Every region comes from the globally thresholded picture, so a symbol the global level loses under uneven light is never seen.

I want to run the same per-region work on a second picture: the local-threshold one, labelled afresh. On that picture none of the regions were tried by the first look, so every size has to be tried. The cleanest way is to make the "ECC 200 already tried" fact a parameter of DecodeRegionAgain and compute it in the caller. I move the loop into an internal LookAtRegions that takes a firstLookRan flag and passes firstLookRan && FirstLookTriedRegion(region) down. SecondLookPass calls it with true, so its behaviour stays as it is. A new LocalThresholdPass labels the given image inside the search bounds with the second look's limits: kSecondLookMinRegionSide for width and height, kSecondLookMinRegionFill and kMaxRegionFill for density, and traced outlines. It then calls LookAtRegions with false. I could have copied the loop instead, but that would let the two drift apart. LocalThresholdPass returns early when the list is already full, and the loop still stops at maxResults.

Other pieces have to change too. The header needs the new declaration and SearchCorners from call_frame. The exported caller needs to know whether the global picture is left inverted after the second look, so SecondLook returns that. It then builds the local bi-level picture and, if it is the same as the global one with the borders cleared, does nothing. Otherwise it runs both polarity passes. It does this only when nothing has been read and a region was left unread.

A test should render a symbol, darken it with a horizontal light falloff, and check two things: the first look alone reads nothing, and the full scan reads exactly that text. It should skip while the local threshold still matches the global one.